Loading a TIFF through our GDI+ layer on POSIX reads the entire file into memory and holds it for the life of the image. Multi-page scanned documents are large, while any one page needs only a small part of the file, so memory use grows needlessly. Loading a TIFF should keep far less than the whole file, and still leave no file open between calls. If the file is replaced, cut short or deleted after loading, later calls must fail cleanly rather than read the wrong data.

Today every image keeps its whole file in an `img::ImageBuffer`, and the TIFF codec functions (`TiffFrameCount`, `TiffInfo`, `DecodeTiff`) take `Bytes` in memory. That keeps things simple: no descriptor stays open, and a later change to the file affects nothing. For a multi-page TIFF, though, the buffer is mostly pages that are never decoded. A JPEG or BMP is decoded as a whole anyway, so those can stay in memory as they are. For TIFF I want the codec to read from a descriptor with pread, so only the directories and the strips a call needs get read.

Keeping a descriptor open for the image's lifetime would be the obvious shortcut, but the header promises that no handle stays open, and tests count descriptors. So on load I read only the page directories and record the path together with the file's identity: device, inode, size and mtime to the nanosecond. Every call that needs page data (selecting a frame, a thumbnail, a bitmap handle, a save) reopens the file, runs fstat, compares the result with the stored identity, does its read and closes the file. An identity mismatch gives Win32Error. A failed open maps FileNotFound, AccessDenied or Win32Error the same way load does. Either way the image stays as it was and no save target gets written. Calls that need no file data, such as the current page's info or pixels already decoded, still answer. One case slips through: a rewrite to the same size within the timestamp granularity.

A relative path is a trap, because the working directory can change between load and a later call. The stored path probably has to be made absolute at load time, which likely needs the charset helpers. The existing KeepsNoFileOpen test no longer matches this behaviour. Its replacement should load a TIFF by a relative name, leave that folder, select a page and save, checking descriptor counts after each step. It should then check that a JPEG's pixels survive an overwrite. Finally it should replace, truncate and delete the TIFF in turn, expecting Win32Error, Win32Error and FileNotFound, with the target file left untouched.